The plug-in's module capture keeps its own copy of the PE header field offsets (e_lfanew, machine, SizeOfImage) and reads the loaded image with raw, unbounded reads. The command-line tool and the image validation now get these positions from one shared header reader, so the capture code is the odd one out. If a position is fixed in one place, the capture code would not get the fix. The capture should read the same fields from the same shared layout and still touch only memory it has first confirmed is readable. Its error messages and size limits stay the same.

Today `captureModule` checks that the first `lfanewField + 4` bytes of the module are readable and compares the first word against "MZ". It then reads e_lfanew. It rejects zero and anything at or above `largestLfanew` with the `lfanew - 1 >= largestLfanew` wraparound test, and checks that `headerFieldsEnd` bytes from the PE signature are readable. Signature, machine and SizeOfImage then come from `live<T>` memcpy reads at hand-written offsets. Those offsets (0x3C, 0x04, 0x50) duplicate what the shared PE header reader defines, where SizeOfImage is the optional header start plus its field offset. That sum comes to the same 0x50. Nothing is wrong in the numbers. The problem is the duplication, plus the fact that `live` reads carry no bound of their own.

The shared reader is constructed over a pointer and a length, and every field read is checked against that length. It can wrap the live module directly. I can't hand it the whole image, because only the headers have been proven readable. So I build it twice. First I build it over just the DOS header, up to the end of e_lfanew (0x40), after `readable` confirms that range. Then I build it over `lfanew + lkm::pe::headerFieldsEnd` bytes, after confirming the PE header range. Its constructor also tries to read e_lfanew and the optional-header size. In both views those reads either fall inside the bound or come back empty. So nothing beyond the confirmed ranges is dereferenced, and the gap between the DOS header and the PE header is never read. That matches the old code's guarantee. Copying the headers into a vector first would also work, but it needs the same readability checks and adds a copy for nothing.

The results are optionals, so the edge cases need care. `lfanew().value_or(0)` turns a missing value into 0, and 0 fails the existing wrapped comparison, so it is rejected like before. A missing signature or machine compares unequal to `pe::signature` or `pe::machineI386` and throws "Not an x86 game image.". A missing SizeOfImage becomes 0. The unsigned `sizeOfImage - smallestImage` then wraps past the limit and yields "Unsupported image size.". The MZ check moves after reading e_lfanew, but it still only reads within the first readable 0x40 bytes. The `size_t(lfanew) + headerFieldsEnd` sum cannot overflow, because lfanew is below 1 MiB by then.

The local constants for lfanew, machine, SizeOfImage and the header end go away. `dosHeaderFieldsEnd` is added, and the image-size and lfanew limits stay, since they are capture policy rather than layout. `live<T>` is replaced by a small `at` cast to a byte pointer. The include of `lkm/pe_headers.hpp` has to be added. I should confirm that `pe::headerFieldsEnd` really ends at SizeOfImage, as the old local constant did.

A test should pin down the behaviour on real mapped memory, since `readable` queries the process. A valid i386 image yields its SizeOfImage. A wrong MZ, an e_lfanew of 0 or at least `largestLfanew`, and a wrong signature or machine each raise their existing messages. SizeOfImage below one page or above the limit is rejected. A PE header that ends exactly at a no-access page boundary is still accepted without faulting.